In the journal, a sitting that came in late from the pupil's queue, was sent under a name that is not on the class list, or clashed with another sitting of the same id looks the same as any other. The teacher can't filter to these sittings. Opening one doesn't say why it deserves a second look.

What's wanted: suspect sittings are marked in the list, can be shown on their own, and the sitting window opens with a clearly visible line giving the reasons.

Right now the TJournalSitting constructor takes only the record, the file-name callback and the parent. The window holds just the text browser and the buttons, so it has nowhere to show doubts about the sitting. The facts it needs are split across two places. The record carries late and unlisted. The list model knows the row's own late and unlisted flags and whether the id is in conflict. So the window that opens the sitting should gather the reasons and pass them in. The sitting window shouldn't go to the model itself.

I'll add an optional QStringList parameter to the constructor, defaulting to empty so other callers keep working. I'll also add a public QLabel member, Suspicion, placed above the text. It gets red text and word-wrap, and is hidden when the list is empty. It stays public so a test can read its text. Its wording comes from shared helpers that give one reason per condition and build the full line.

The test should check two things. First, a sitting that is late, unlisted and in conflict opens with a visible line naming all three reasons. Second, an ordinary sitting opens with the label hidden.